Every fuzz harness repeats the same block: if no QApplication exists, force the offscreen platform, build a static argc/argv, and create one. Seven copies now differ only in the program name. This duplication should be folded into one shared way to bring up the Qt application, so setup stays consistent and new harnesses don't copy it again.

Today each fuzzer's setUp lambda (or the Environment constructor in the review-data harness) checks QApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" via qputenv, and news a QApplication with a static argv holding a harness-specific name such as "fuzz_figure_text". The logic is identical apart from that string, so I want one shared helper header that every harness includes in place of <QApplication>. Each call site shrinks to a single ensureFuzzApplication() call. The rest stays inside the existing once-only static lambdas or the review-data Environment constructor: the ScriptedUiService install, kind registration and similar.

The per-harness argv name is lost. Qt will probably only use it for applicationName, which I should check nothing relies on. The helper has to keep the instance() guard, so a second call is still a no-op. It also needs to include <QApplication> itself, because the harnesses no longer do. Other includes such as QWidget and QBuffer stay as they are. Each fuzzer should still build, and a smoke run should still reach offscreen widget and bitmap code without a display.